Product line codes can be one to three letters, and some of them are accented (É, ÀB, ÉTÉ). Picking such a product from the product list has to land on that exact product everywhere the list is used: the product form's search button, F2 on an invoice line's codes, and the line and item code fields of reports. Today the list's returned key is split in more than one place, and not every one of them is known to count characters rather than UTF-8 bytes. Users with French line codes need the picked product, with its padded line code, to come back intact.

The product list, GetLineCd, returns one key as a std::string: the line code padded to three characters, followed by the item code. The documents module has a QString-based splitProductKey under inv, tested in the LineRules tests, including an "ÉTÉÀ1" case. Its callers convert back and forth: Tmz42_frm::DBGrid3EditButtonClick goes from std::string to QString and back again to fill the current line, and the report lookup fields wrap the chosen code in a QString before taking one part of it. The product form's search path probably does its own split, and I still need to check whether it cuts at three bytes. If it does, an accented line code would be split in the wrong place.

I want a single splitter in kit core that takes and returns UTF-8 std::string, cuts after the third character, and sits next to a helper that pads a line code the way the product file stores it. Keeping the QString version in inv would leave kit and report code depending on a documents module. Every caller starts with std::string anyway, so the round trips through QString buy nothing. The edge cases are a single letter stored as "É  ", an accented item code such as "À1" directly after "ÉTÉ", and a line code stored without its blank ("ÇA" giving the key "ÇA Œ9"), which must still split to the padded code. A key of three characters or fewer has no item code.

The Mz42 form, the report field lambdas and the includes change to the kit core header. The old LineRules case goes away with the inv header, and its coverage should live with the new helper. The tests should pin down the whole round trip. In the product form, typing each code into new products must store it padded, with no dialogs shown. Searching must then bring back the same line code, item code and description. F2 on an invoice line must fill that product and its total, and the lookup fixture must check that the key splits back into the picked product.